The game window's modes and its command buttons are passed around as bare integers. A check for "live" is `Mode() == 0`, and the "on view" test spells out `1 || 2 || 8`. Commands are numbers such as 4, 5, 11 and 25 that only make sense with a table beside them. The channel-play tests copy the same numbers, so a test like `LiveCommand(3, 5)` needs a comment to say what it does.

Modes and commands should be named values that the compiler checks. Code and tests should read as what they mean, and mixing up a mode with a command should no longer compile.

The channel code now treats the window's state as plain ints. `BoardMoveMade` updates the move number and turn only when `GoForm->Mode() == 0`. `ProcessNextPacket` handles review packets when the mode is 5, and lets a move through during a view when the mode is 1, 2 or 8. `LiveCommand(int Slot, int Command)` switches on numbers such as 1, 4, 5, 6 through 14, 25 and 32. `SetCommand(8, ... ? 11 : 25)` is used the same way. Nothing in the code says that 8 is both a mode (study) and a command (allow chat), so a slip between the two type-checks without complaint. That is the real cost, more than how the code reads.

I'm replacing these with scoped enums: `TWindowMode` for the window mode and `TWindowCommand` for slot commands, with `TButtonLayout` and `TNavigation` beside them. Scoped enums rather than named constants in a namespace, because constants would still convert silently to int and would keep the mode/command mix-up possible. The cost is that every comparison, switch and call site must change together. That covers `Mode()`, `EnterMode`, `SlotCommand`, `SetCommand`, `SetLayout`, `LiveCommand` and `NavigateCommand`. In `LiveCommand` I use a local `using C = TWindowCommand` so the case labels stay short. Each enumerator has to keep the old number's meaning exactly, for example `EndDeadMarking` for 25 and `ClearBoard` for 32. Otherwise a button would fire the wrong action.

Some ints stay as they are. `GameMode` (the checks against 5 and 6) and `ScoringPhase` are channel-side state, not window modes, and this change doesn't touch them. The `Slot` argument of `LiveCommand` also stays an int. Anywhere a value is printed or traced now needs an explicit cast, because a scoped enum won't stream. In the tests that means `SCOPED_TRACE(int(mode))` and `int(k.layout)` in the failure messages.

The channel-play tests should use the named values and keep asserting exactly what they did before. The test looping over the three view modes should still expect the clocks to follow the game and the ring to keep non-move packets. Setting the mode back to `TWindowMode::Live` should restore the stones and move number "2". A watcher in `Study` should still see the white stone appear. Showing numbers and then hiding them should leave one put with `LastMoveMark`. `EndDeadMarking` with nothing dead should leave `ProposedCode` empty. The window-side tests pin the layout-to-command mapping slot by slot, which guards the number-to-name translation.